When a help file contains empty streams, extracting it skips them entirely, so the output folder lacks files the archive actually lists, such as an empty page or chmcmd's empty #ITBITS. An extraction should reproduce every listed file, writing empty ones as zero-length files, so the unpacked folder matches the archive's contents and the project it was built from.

The expected-file tables in this test, kEverything and kPagesAndPictures, list only non-empty entries. In the other fixture helpers, ProjectFiles drops any file whose content is empty, and kCompilerStreams leaves out #ITBITS, with a comment saying empty streams are "listed but not written". That was the behaviour being pinned, and now it has to be reversed. Once extraction writes empty streams as zero-length files, the expectations must include them too, or the tests fail against the new output.

Here I add an empty page, "empty.htm" with empty content, to both kEverything and kPagesAndPictures. I keep it in sorted order, before "html/a.htm", since the tables appear to follow the order FilesBelow returns. kPictures stays as it is, because an .htm file is not a picture. The filtering cases matter: an empty page must still count as a page under the pages-and-pictures filter. The test also shows that an empty file is written with zero length, not just skipped. Alongside this, ProjectFiles stops filtering empties, and #ITBITS joins the compiler streams. The Qt window test's kEverything also gains #ITBITS. The nested fixture gains "html/empty.htm".